Finished sends and receives are not written to the transfer history unless some listener happens to do it. Every transfer should leave a history entry when it ends, even when interrupted at shutdown. The entry should tell a cancel on this device apart from a cancel by the peer.

Today TaskTransfer only passes its parameters, receiver and RepeaterTransfer up to TaskBase. It has no destructor of its own, and cancel() in TaskBase is not virtual. So nothing attached to the transfer itself follows the repeater's signals and writes history. I'll give each TaskTransfer a recorder object that it owns as a Qt child. The recorder lives on the GUI thread, which owns the database. Tying it to the task rather than to a particular widget means the history gets written whoever listens. A receiver that wants the new id can offer a recvSigHistoryWritten(int) slot, which I connect only when its metaObject has that slot.

Overriding cancel() needs TaskBase::cancel made virtual. The override marks the cancel as coming from this device before delegating. The awkward case is destruction. A running task is cancelled and waited for, but its queued finish event may never be delivered at shutdown, so the destructor flushes the recorder's posted events. Tests should check one entry per transfer, the self-cancel flag, the written id, and that destroying a running transfer still records it.